When a link subclasses another link, each class's destructor has to stop the reader and close the device. Today that shutdown runs again for every layer, so the device is closed twice and the closed and state events are raised twice. Shutdown should happen once.

shutDown() stops and joins the reader, closes the device and raises the closed and state events. It is meant for the most-derived destructor. But when a subclass of a concrete link, such as a test double over TCPDataConnection, calls it in its own destructor, the base link's destructor probably calls it again. Listeners then see the closed and state events a second time, after the subclass's parts are gone. I make the first call do the work and later calls return at once. A plain bool, shutDown_, is enough. Only destructors call shutDown(), on the owner's thread, so it needs no lock, unlike stopped_, which the reader reads under sleepMutex_.

The header comment should say that a subclass calls shutDown() too and that only the first call counts. Apart from this, tests construct TCPDataConnection with a short read wait from outside, so that constructor can become public. A test should destroy a subclassed link with a listener attached and check that the closed and state events arrive once each.